The application can talk to PipeWire or fall back to a simulated sound system, and nothing else. On a machine that runs a plain PulseAudio server, auto-detection drops straight into the simulated world, and the user has no way to ask for PulseAudio. Add PulseAudio support. Let users force it from the command line with `pulse` or `pulseaudio`. Make `auto` try it after PipeWire and before simulation. When PulseAudio is forced but the server is really pipewire-pulse, the app should quietly use PipeWire, because the PulseAudio path adds latency and glitches there.

Today `makeAudioHardware` has one real probe. For any choice except `simulated`, it tries `PipeWireAudioHardware::connect` with the probe timeout. If that fails and `pipewire` was forced, it returns "PipeWire: " plus the reason. Otherwise it falls through to the simulated hardware. `parseAudioBackendChoice` accepts only "auto", "pipewire", "sim" and "simulated". So a desktop that has only a PulseAudio daemon can never get real audio.

The new backend is a `PulseAudioHardware` with a `connect(options, &error, &isPipeWire)` that refuses pipewire-pulse and reports through the flag that it did so. The factory now has to chain the backends. `automatic` tries PipeWire, then PulseAudio, then simulation. A forced `pipewire` keeps its old failure message. A forced `pulse` fails with "PulseAudio: ...", except when the refusal came from pipewire-pulse. In that case I retry PipeWire directly, and only if that also fails do I report both reasons. I pull the PipeWire connection into a small helper so the automatic path and the forced-pulse fallback share it. I keep the refusal inside the Pulse backend and don't have the factory sniff the server name, because the detection needs a live Pulse connection that the backend already has.

One edge case matters. Under `automatic`, when PipeWire didn't answer but pipewire-pulse did, I don't retry PipeWire. It just failed, so I fall to simulation. The retry only makes sense when the user forced `pulse`. The header also changes. The enum gains `pulse`, and the comments on `automatic`, the parse words, the description example and `makeAudioHardware` need updating to describe the chain and the pipewire-pulse rule.

The factory tests need to pin down several things. Both "pulse" and "pulseaudio" parse to `AudioBackendChoice::pulse`. In the no-daemon test I must also unset `PULSE_SERVER`, so that a developer's environment can't point the Pulse probe at a real server. With that done, forced pulse must fail and its message must mention "PulseAudio". In the test where PipeWire answers, the Pulse connection should come back null with `isPipeWire` set. Forcing `pulse` there should succeed with backend `pipewire`. That test assumes the PipeWire test daemon also serves the Pulse protocol. If it doesn't, the Pulse connect probably just fails without setting the flag, so I need to check what that harness actually provides.

The PulseAudio backend also needs latency control against clock drift, which gets its own controller and test. This file only covers selection.